App keeps its own private "current app" pointer, separate from whatever the framework records as the current application. The two can disagree. App::instance() and App::exists() should answer from the framework's single record, so there is one source of truth.

Right now an anonymous-namespace static pointer, registered(), is set in App's constructor and cleared in its destructor, but only if it still points at this. instance() dereferences it without a check, and exists() tests it for null. This duplicates what fw::Application::Current() probably already tracks. With two records, a second App, or a non-App application, can leave the answers inconsistent. I'll drop the static, make App's constructor and destructor default, and have both functions qobject_cast Current() to App*. That presumes App is a QObject derived from fw::Application, which needs a look. instance() asserts the cast succeeded.

There is an edge case. While App's base is still being built or torn down, the cast probably fails, so exists() reports false there. Any code that relies on the old pointer being live during App's own constructor needs checking. In release builds the Q_ASSERT vanishes, so instance() with no App still dereferences null, as it did before.

Separately, the QApplication setup in _Main is moving into fw::Runtime.

Tests should pin down three things: exists() is false before an App is created and after it is destroyed, instance() returns that same object, and a non-App current application gives exists() false.